The Paradox table writer is full of bare numbers: the 6-byte block head, the byte offsets of the next-block, previous-block and last-record fields, the change-count byte in the header, the field-list position (0x78 or 0x58), the 4 KB and 32 KB block limits, and the sign flip for auto-increment values. Checking any of them against the file format means working each one out again, and nothing says why a save rewrites the whole file set or why the auto-increment counter is raised. I want these values named and the format choices explained, with the files written byte for byte as they are today.

Today the writer computes records per block as the block size minus 6, divided by the record length. It writes each block's next, previous and last-record words at offsets 0, 2 and 4, and copies records from offset 6. It reads the change stamp from header byte 0x2D and takes the key fields' type and size bytes from offset 0x78 or 0x58, depending on hasExtension. The same 6 appears in recordsPerBlock, in chooseBlockSize's default rule, in writeTable's perBlock, in the record copy and in the first-key copy. The 4 and 32 block limits sit in largestBlockKb and in the level-7 check. Nothing is wrong with the output. The problem is that each number has to be matched to the format from memory, and a later edit could easily change one 6 and miss another.

I plan to replace each of these with a named constant: kBlockHeadBytes, kNextBlockAt, kPrevBlockAt, kLastRecordAt, kChangeCountAt, kMaxBlockKb, kMaxBlockKbBeforeLevel7 and kLongSignFlip. The field-list offset becomes a call to fieldListStart(image.version) rather than the repeated ternary. The table-creation code is getting the same treatment with kMaxFields, kMaxFieldNameChars, kBcdDigits, kMaxBlobLeader and kBlobTailBytes. So these names probably belong in a shared format header rather than inside this file's anonymous namespace. I still need to check where they already exist, and add any that are missing there. fieldListStart has to return exactly 0x78 for versions with the header extension and 0x58 for the rest. Otherwise the .PX gets the wrong key descriptors without any error.

kMaxBlocks (0xFFFF) looks unused here, because the 65535-block limit seems to be enforced inside fits. I will remove it only if the build confirms nothing else refers to it. Otherwise a dead constant sits next to the live rule and could disagree with it.

Named offsets alone do not explain the design, so I am adding comments as well. The file-level comment says why every save writes a fresh, fully packed chain 1, 2, 3 … with no free blocks and a rebuilt .PX. Updating in place would mean copying Paradox's block splitting and free lists. A clean file is something Paradox, the BDE and pxlib all accept, and the swap keeps the old files until the new ones are complete. Other comments cover the 2 KB/4 KB default when a table has no block size of its own, and why lastAutoInc is raised to the largest value stored in a record. A further comment says that the previous block of the first block is 0, and so is the next block of the last. A last one explains which extensions count as secondary indexes and why they are dropped.

The edge cases stay as they are. With zero records there are zero blocks and the loop never runs. Otherwise n is at least 1, so (n - 1) * recordSize is well defined and is still masked to 16 bits. The key-field slice still spans 2 * keyFieldCount bytes from the field-list start.

Because nothing should change in behaviour, the test should compare whole files. It writes an unkeyed table, a keyed table that produces a .PX, a table with blobs, and one large enough that chooseBlockSize moves it to a level-7 block size. It checks the .DB, .MB and .PX bytes against output from the current code. It also asserts a few of the constants directly: block head size 6, change count at 0x2D, and a field list at 0x78 with the extension and 0x58 without.